The labels page needs several fixes. One tolerance list applies to both 4-band and 5-band labels, though they usually differ (±5 % and ±1 %). A long column pasted from a spreadsheet is cut short, so labels go missing without warning, and "4.7Ω", "0" for a jumper and line breaks should all be accepted. Out-of-range numbers in the spin boxes should be refused with a message. Offsets that push labels off the paper should be reported. Labels also need copies per value, a column fill order and preview pages with a visible gap. Settings reset when loading should be named.

Today the page has a single "误差" drop-down built from `label_tolerances`, and `label_content` takes one tolerance for both band forms. So a 4-band label that should read gold (±5 %) and a 5-band label that should read brown (±1 %) can't both be right at once. Users with mixed drawers have to pick the wrong one for half of them. I'm splitting it into "4色环误差" and "5色环误差", each seeded from the usual `BandTolerances`. `label_content` then takes a pair, which is why the other tests now pass `{500, 500}`. The test that sets ±1 % has to name "4色环误差" now.

A pasted column is probably lost to the line edit's default length limit: 10,000 values with separators run past it, and the tail vanishes silently. I'm raising the limit to fit the most labels a job makes. The test pastes 10,000 codes from the E192 series through the clipboard into "标签阻值". It waits until the job holds exactly 10,000 contents, checks that "4.7Ω" reads as 4R7 and "0" as "0 Ω 跳线", checks the last one, and expects the message to begin "10000 个标签，250 页". The count must match what was read, not what was typed.

For the spin boxes, Qt by itself probably just won't accept or will adjust an out-of-range entry without saying anything. I want the whole entry refused, the previous value kept, and a sentence naming the box, its range and the rejected text. The data-driven test types into the offsets, the start place and the copies box, then presses Return. It pins the exact wording, for example "水平偏移须在 -20.00 mm 与 20.00 mm 之间：25 mm 未采用". Values in range, like 15 mm or place 12, must be taken with no "未采用" left in the message. Wrapping this in the boxes themselves is cleaner than checking inputs afterwards, because the refusal happens where the typing does.

An offset of 20 mm on the 4 × 10 sheet's 8 mm margin puts labels 12 mm over the edge. The message must then warn about it, and the warning must clear again at 8 mm. This warning must come before any export or print. Copies and fill order go into the job. I'll test that two copies of "4K7 22R" fill in order 4K7, 4K7, 22R, 22R, that "按列" gives `FillOrder::Columns`, and that changing the 5-band tolerance leaves the 4-band one at gold. All of this has to survive `save_inputs`/`restore_inputs`.

Stock must be remembered by key, so renaming the presets to show sizes in mm doesn't break old settings. Each key, including the new A4 sheets, should restore to its named entry with the right number of rows, and `band_letters` should round-trip too. When restoring garbage, each reset should be named with the value the file held, like "start（9999）".

The preview needs a gap of at least 8 pixels between pages, in the `QPalette::Dark` desk colour. I'll grab the widget with 45 labels so there are two pages. The test scans the strip between the pages in the middle column and checks a white pixel inside the first page. Finally, the Tab-order test has to list the new inputs: both tolerance lists, "色环写字", "每个阻值的份数" and "填充顺序". All of them must be reachable and named for screen readers.